Looking up a control or a change handler by name makes a temporary std::string on every call, even though callers already pass a std::string_view. Find and RunChangeHandler are called often, so these allocations are wasted. Lookups should take the view directly, and behaviour should stay the same.

Today byName_ and handlers_ are plain std::unordered_map<std::string, …> with the default hash and equality. Their find needs a key of type std::string, so Form::Find (both overloads) and RunChangeHandler each build std::string(name) just to look up a key. The fix is heterogeneous lookup. I give both maps a hash that takes a std::string_view, marked with is_transparent, and use std::equal_to<> for equality. Then find(name) accepts the view as it is. I define the map type once as a template alias so the two maps stay consistent.

The hash has to produce the same value for a std::string key and for the equivalent view. Hashing through std::hash<std::string_view> covers both, because a std::string converts to a view. OnChange still inserts with handlers_[std::string(name)], which is fine, because operator[] still needs an owned key. Heterogeneous find on unordered containers needs C++20 library support, so that is worth checking. A test should confirm that Find returns the right control, returns nullptr for unknown names, and that handlers still fire.